binp has no way to show the model file format, or where each field sits inside a given file. Users want a `binp layout [FILE]` command. Without FILE it prints the format from the single description that the loader and writer follow. With FILE it lists every block, record and field with its byte offset and size. It must be documented in --help and the man page like the other commands.

The tests in this file check that `binp --help` names every command, and that each command answers `--help` with status 0 and has a usage line beginning "binp <command>". The command list they loop over is "info", "check", "dump", "build", "vtk". They also check that binp.1 renders without warnings and contains a fixed set of synopsis strings. Once `layout` becomes a real command, with its usage line, help entry and dispatch in run_binp, these tests should cover it too. Otherwise a missing help entry or man page line would go unnoticed.

So I'll add "layout" to the command loop and "binp layout [file]" to the man page strings the test expects. The lowercase "file" follows the man page's form for the other synopses. binp.1 itself still needs that synopsis line, or this test fails. Behavioural checks on the command also need a look. They would cover the output with no argument, the offsets and record sizes with FILE, and exit 2 for an invalid file. Those checks probably belong beside the file_map tests rather than here.